A letter run reports only the PDF paths it wrote, its error-line count and whether it stopped early. The planned `dunning run` command must print one line per letter with its file, client, stage and outcome. It must also keep the run's record up to date while the run is still going. Today none of that can be had per letter, and nothing is known until the whole run returns. The run needs to say, for every letter it has made and logged, which client and stage it was for and how its delivery went. It should say this both at the end and the moment each letter is logged.

Today `Lettere::registraLettera` is where a letter becomes real. Inside one transaction it moves each credit to its next stage with `AggiornaStato`, writes an `sz::invii::Invio` row per credit, and commits. Both paths reach it: `elaboraDocumento` with "DOCUMENTO" and `ElaboraAzionePerCliente` with "CLIENTE". The `EsitoRun` it serves carries only `pdf`, `righeErrore`, `interrotto` and `guasto`. The outcome of delivery sits in `Consegna::esito` and goes no further than the log rows. So a caller that wants to print "file, client, stage, outcome" per letter has nothing to read that from.

I want the report to come from `registraLettera` itself, right after `t.commit()`. That is the one point both modes share. It is also the point where the stage dates and log rows are durable, so a letter is announced only once it has truly been recorded. If the transaction throws, nothing is reported, which is what I want.

The alternative the code suggests is to rebuild the details afterwards from `esito.pdf` or from the log. That loses the client and stage unless the queries are run again. It also gives nothing until the run ends, and the command wants to print and update the run record as it goes. So I collect a record per letter into a new list on `EsitoRun`, and I also call an optional callback, set with a setter next to `setSpedizione`. The list serves callers that only look at the end. The callback serves the ones that stream. To fill the list, `registraLettera` has to take the `EsitoRun&`, and both call sites pass theirs.

The record holds four things:
- The full PDF path, not the relative `file` that goes in the log, so the caller can open or print it.
- The client, taken from the first row whose `Cliente` is not empty. I should still check that both the per-document and the per-client queries expose that column.
- The outcome, which is `consegna.esito` unchanged, so it reads like the log's Esito.
- The stage. A per-client letter can cover credits at different stages, so I keep each stage keyword once, in the order it first appears, and join them with a comma. A single-stage letter then shows just that keyword.

Adding a member to `EsitoRun` affects the brace-initialised early returns in `perDocumento` and `perCliente` for an invalid sender. They would still compile, but I spell out the trailing `{}` so every field is given explicitly and no missing-initializer warning turns up. On those paths the list stays empty and the callback is never called. If no callback is set, behaviour is exactly as today apart from the list being filled.

A test should cover these points:
- A per-document run of several credits yields one entry per letter, in the same order as `pdf`.
- A per-client letter whose credits sit at two stages reports both keywords, comma-joined, without duplicates.
- The callback fires once per logged letter with the same data as the list.
- The reported outcome matches the Esito written to the letter log.
- The invalid-sender early return leaves the list empty and never calls the callback.